Deleting a tag today removes its view entries and its links to time slices, but saved reports that require the tag keep pointing at it. A requirement naming a vanished tag is then read as no requirement, so the report quietly lists more slices than it did, and the file gives no hint why. Deleting a tag should also drop it from every report that required it, and the question before deletion should be able to say how many existing reports are affected. A tag object that outlives its row, such as one kept by an undo, must not be switched on or changed. Any such attempt should be refused with a message naming the tag.

Right now `HMTag::deleteRecord` works inside a unit of work. It deletes each time_tags link from `Models::TimeTagsModel()->Table()->LinksOf(id())` so every slice list announces the change, then calls `HMTagRecord::deleteRecord()` and commits. Nothing touches report_tags. After deletion a saved report still holds a row with the old tag_id. When the report's requirements are resolved to tags, that row matches nothing, and the report behaves as if it required less than the user chose.

I'll delete the report_tags rows for the tag in the same unit, before the tag row itself goes, with a plain `delete from report_tags where tag_id = ...`. The id goes in through `HMTableQueries::quoted`, and `raiseOnEngineError()` follows so a refused statement throws before `unit.commit()`. Report requirements have no model on this floor, so there are no per-row announcements to preserve and a bulk statement is enough. That is unlike the time_tags links, where deleting each record matters for the views.

The deletion question needs a count. I'll add a static query taking a list of tag ids that counts the distinct reports requiring any of them. It joins report_tags to reports, so a leftover row from a report deleted outside the program counts for nothing. An empty list answers 0 without asking the file. If the query returns no record set, the engine error is raised. If it returns no row, that is an I/O failure, not a zero, because a count the file never gave shouldn't reassure the user.

For stale objects, I'll add a check that asks the tags table whether the row with this id is still there. Ids of 0 or below mean never stored. A null answer from the file throws `platform::IOException` rather than claiming the row is gone. On top of that sits a refusal that throws an `OVError` with a localized `HMTag.kDeleted` text that fills in the label. The slice's `setTagStatus` (elsewhere) probably needs to call this when switching a tag on. Switching off should still pass, since it names nothing new. The object's own `exists()` keeps saying true, which is exactly why the file has to be asked.

Tests should pin down several things. After deletion, view_items, time_tags and report_tags hold no row with the tag's id. Other tags' rows survive, both the slice's other tag and the other report's requirement. The count is 2, 1 and 2 for the tag, the other tag and both together, ignoring the orphan row for a non-existent report, and it drops to 0 after deletion. Switching on a tag whose row another copy deleted is refused with its quoted label and writes no link, while switching it off does not throw.